In the workbench panel, Ctrl+R should ask where to record, offering the folder used last and a dated file name. Cancelling should leave Record off, choosing a file should start recording, and pressing Ctrl+R again should end it. Today, once the file dialog has been cancelled, asking again does not bring a usable dialog back, so the user cannot start a recording without restarting. This path also needs a test that drives it the way a user does, from the key press to the status line, and that test must not touch the real user profile.

WorkbenchPanel::ChooseFile keeps the file dialog in impl_->dialog. If that member is set, ChooseFile raises the dialog and returns instead of opening a new one. The guard only checks that the member is non-null. After the user cancels, the dialog is probably hidden but still alive. The next request then calls raise() on a window nobody can see and returns, so the user never gets asked again. That matches the reported symptom.

The smallest fix is to count a dialog as already open only when it exists and is visible. A second Ctrl+R while the dialog is on screen still raises it. A hidden leftover no longer blocks a new request. I could instead destroy the dialog when it closes, which might be cleaner. But the existing code already reuses or raises a single instance, and the visibility check keeps that design. What happens to the hidden instance when a new dialog is made still needs a look in ChooseFile itself.

The test drives this through the keyboard. It activates the panel window, presses Ctrl+R, and finds the visible QFileDialog by its object name. It checks that the proposed file contains "tavrix-record-". Then it rejects the dialog and expects the WorkbenchRecord button to stay unchecked. Pressing Ctrl+R a second time is the regression check: a dialog must appear again. The test selects "keys" inside the temporary directory, accepts, and expects Record checked and the status "Recording to keys.csv". A final Ctrl+R must uncheck Record and report "Recording ended: 0 rows in keys.csv". That also pins down that the .csv suffix is supplied when the name has none. The test can look for the dialog right after the key click, so the dialog is probably shown non-modally rather than through a blocking exec; I should confirm that before relying on it.

The folder used last is remembered in a standard location. The test therefore switches on QStandardPaths test mode in Start, so the remembered folder goes to a test profile and not the developer's real settings.